After leaving a family's menu, the program returns to the family number prompt empty, so an operator who wants to reopen the same family must type its number again. The prompt should instead offer the number just used, so that pressing Enter reopens that family. The family's reservation mark must still be released while at the prompt and taken again on re-entry.

Today the family loop goes like this: the prompt asks for a number, Enter opens that family's menu and reserves it on disk (the mark reads "R "), "-" leaves the menu and frees the mark, and "-" on the prompt returns to the main menu. The existing test in FamilyLoopOfTheProgramReservesAndFrees follows that path. It checks the mark while the menu is open, the family row shown in the menu, and that the mark is cleared at the end. The prompt probably starts empty each time it is shown, so reopening the last family means retyping it. I want the prompt to be pre-filled with the last number taken and to accept it on a bare Enter. A "-" on the prompt should still leave the loop.

The main risk is the reservation bookkeeping across the round trip. While the operator is back at the prompt, the family must not stay reserved just because its number is on offer. Re-entering through the default must reserve it again exactly as typing the number does. I'll extend the test script to " 11\r-\r--" and record the disk mark at three wait points and at the end: "R " in the first menu, " " back at the prompt, "R " in the second menu, and " " at the end. That pins down both the pre-filled default and the free-and-retake behaviour. The code that draws the prompt still needs a look to see where the last number should be kept.